Every picture decoder child loads all of its family's loaders at start, even when it will only see one or two formats. Loading them is most of a child's start-up cost. A child should load only the loaders for the picture types it will actually be given.

Today TDecoderChild::Start takes only the program, the family (toolkit or pixbuf), the largest pixel count and the time budget. It spawns the decoder with two arguments after the pictures flag. The decoder has no way to know which formats are coming, so it has to prepare for all of them. According to the decoder's own header, loading loaders is most of a process's start. So I want the caller to pass the types, and Start will join them with commas into a fourth argument. That matches the usage line "--pictures FAMILY LARGEST_PIXELS TYPES" and the format "png,jpeg", using the decoder's own names.

An empty list means there is nothing to decode. It would also give an empty argument the decoder might misread, so Start returns null for it, just as it does for an empty program. Both the declaration in the header and every caller need the new parameter. The callers still need a look to gather their types. A test should pin down the joined argument for one type and for several, and the null result for an empty list.